The player panel is hard-wired to one particular view, so it cannot be built with any other view, and the panel code depends directly on the full player view. I want the view the panel uses to be chosen when the panel is made. The benchmark and the other callers should still get the same panel with the usual player view, built in one place.

This benchmark builds its panel with std::make_unique<OynaticiPaneli>(g, &_pencere, d), and the panel constructor creates its own OynaticiGorunumu. I am making OynaticiGorunumu derive from a more general PanelGorunumu that supplies goruntuYeri and goruntuAta, which tell the panel where the picture goes. The panel constructor will take a factory that returns that base type. Every caller would otherwise need to pass a lambda that builds OynaticiGorunumu, so I am adding oynaticiPaneliKur in oynatici_gorunumu.h, which wraps that choice and returns a raw pointer owned by the parent. The benchmark includes that header and calls _panel.reset(oynaticiPaneliKur(g, &_pencere, d)). Its unique_ptr keeps ownership as before, with &_pencere still passed as the parent.

BolumEkrani, OynaticiliSayfa and the panel tests need the same switch. Code that reaches videoAlani, bilgiPaneli or bosPanel through gorunum() now gets the base type and has to qobject_cast to OynaticiGorunumu. Tests should confirm that the video area still holds the picture and that track selection and subtitle sizing still reach mpv.